Cue sheets saved as UTF-16 by Windows rippers come out as garbage, because reading them only handles UTF-8 or Windows-1252. Rip logs are also about to be read, and they are often UTF-16. Both should decode correctly whatever encoding the Windows tool saved them in.

Today the cue sheet reader has a private `TextOf` helper. It strips a UTF-8 byte-order mark, keeps the bytes if `SanitizeUtf8` leaves them unchanged, and otherwise treats them as Windows-1252. A UTF-16 file fails the UTF-8 check, so it ends up read as CP1252, with a NUL between every character. Rip logs need the same decoding. So rather than patch the cue-local helper, I'm moving it next to `Utf16ToUtf8` in the text unit as `TextFileToUtf8`, where the log reader can use it too. The cue reader then just calls that.

For UTF-16, I check for FF FE or FE FF, skip those two bytes, and assemble code units in the matching byte order. A trailing odd byte is dropped. Lone surrogates are left to `Utf16ToUtf8`, which is documented to turn them into U+FFFD. The `ReadCueSheetFile` read loop also moves out into a shared `ReadFileHead`. Tests should cover both byte orders, an odd trailing byte, a surrogate pair, a UTF-8 file with a byte-order mark, and CP1252 fallback.